A report grouped by week splits time into ISO weeks, Monday to Sunday, labelled like "2026-W43". This Week and Last Week, though, follow the locale's first day of the week, which is Sunday in some locales. So in those locales the week columns don't line up with the weeks the rest of the app shows, and "2026-W44" means little to most people. Week buckets should begin on the locale's first day, like This Week, and carry a readable label such as "Week of 2026-11-30". Separately, a days range written backwards (TO before FROM) should be refused with a message that names that mistake.

Today `ReportBucket::of` begins at `calendar.startOfDay(from)`. For week grouping it calls the local `isoWeek` helper, which works from a `Calendar::DateParts` value. The helper takes the ISO weekday, finds the Thursday, and from it derives the year and week number. The label is printed as "%04d-W%02u", and the next bucket begins `7 - sinceMonday` days later. `ReportBucket::count` mirrors this. It counts days from the first day to the last and then rounds up, taking the offset from Monday into account. Neither function consults the calendar about where a week starts. That is why the columns disagree with This Week whenever the locale starts on Sunday.

The calendar already answers that question. This Week is built on `calendar.startOfWeek`, so I will use it rather than adding a first-weekday parameter of my own. For weeks, the bucket loop starts at `calendar.startOfWeek(from)`. It steps with `calendar.startOfWeek(calendar.addingWeeks(start, 1))`, which follows the calendar and does not assume every week is seven fixed days long. The label becomes "Week of " plus `dayLabel(start, calendar)`. The first bucket may begin before `from`. The existing clipping through `std::max(start, from)` and `std::min(next, to)` still bounds each column to the period, while the label keeps the true first day of the week. With that, `isoWeek` and its struct have no remaining callers, so I delete them.

`count` has to agree with `of`, or the cell counts and the columns drift apart. For days, nothing changes: the count is last day minus first day, plus one. For weeks, I count days from the day of `startOfWeek(from)` through the day of `to - 1.0`, then take `(days + 6) / 7`. Counting from the week's start removes the need for an explicit weekday offset. The early exits for project grouping and for an empty period stay as they are.

The second need is the backwards range. `ReportPeriod::parse` returns nothing for bad input, and the callers can't tell a typo apart from FROM after TO. I will add `ReportPeriod::reversed(range)`. It trims the text, splits it at "..", and parses both ends with the file's `dayStart` against a UTC calendar. Only the order of the two days matters, and UTC keeps the check free of any time zone. It returns true only when both sides parse and TO falls before FROM, so "2026-10-05..2026-10-05" is not reversed. Single days and named ranges return false. The header gets a declaration for it, and the bucket comment changes to describe the new weeks and labels.

Elsewhere, the report actions probably need one shared `period` helper. It would produce the "FROM is after TO" message, and CSV export would move onto `ReportPeriod` so every range takes the same grammar. The report printer's expected output also changes, since the week labels are wider, so the column layout there needs a look.

Tests should fix the labels in a Sunday-first locale, for example "Week of 2026-10-18" and "Week of 2026-10-25" for the October fixture, with each week's totals still adding up. They should also cover a period that starts mid-week, where the label shows the week's start but the column is clipped to the period. For `reversed`, a backwards range, an equal-day range, and a non-range string are the cases to pin down.